Whole numbers too large for a 64-bit integer don't survive being read from text as data. A column of long account or reference numbers made entirely of digits either fails to be guessed as an integer type or fails to load its values into integer fields. The digits should be kept exactly as written, so such values load into integer columns without losing any digits or being rejected.

Today both TTextTypeGuess::See and ValueFromText go through ParseInteger, and ParseInteger accepts only text that fits in std::int64_t. So a column of 20-digit identifiers stops counting as integer at the first oversized value. For an ftLargeint or ftAutoInc field, ValueFromText returns false on that text.

I'll wrap ParseInteger in a helper that also accepts digit text longer than 64 bits and reports it through a `big` flag. The type guesser only needs to know the value is whole. ValueFromText stores a big value as the text itself via AssignText, rather than as a rounded double, so every digit survives. Reusing IsIntegerText keeps the rule the same everywhere: an optional minus, then "0" or digits with no leading zero. Leading-zero codes therefore still don't count as integers.

Readers of the field need to cope with string content in an integer field. AsLargeInt has to saturate rather than throw, and the JSON and report-variable paths need matching care. Tests should cover a 25-digit value guessed as integer and round-tripped exactly, a negative one, and "007" still being rejected as an integer.